PKCS#7 signing with SM2 certificates gives SignedData that verifiers reject, or that look different depending on the signer. With a CryptoAPI ("CSP") provider the signature comes back as raw r || s. A token comes back with DER, which may not be minimally encoded. Either way it is embedded as-is. GM/T 0010 requires the SignerInfo signature to be the DER SM2Signature in minimal form. Both ptq_acx_p7sign and ptq_acx_p7signHash should always embed that form for SM2 certificates and fail cleanly with a P7 encode error when the signature is malformed. The raw signing operations should keep returning the signer's own form.

Today ptq_acx_p7sign and ptq_acx_p7signHash call prepareAndSign and pass the resulting bytes in sig, with length n, straight into the SignedData encoding. Nothing looks at the key algorithm at that point. For RSA that is fine. For SM2 the bytes are whatever the provider produced. A CSP-type record yields the 64-byte r || s concatenation, and a PKCS#11 token yields DER that may carry redundant leading zeros or otherwise differ. GM/T 0010 says the SignerInfo signature is an SM2Signature SEQUENCE of two INTEGERs, so the raw form is simply wrong. The token form also needs normalising, so the output is stable and verifiers that insist on minimal DER accept it.

I want a single normalising step applied only on the P7 paths, wrapped around the prepareAndSign result. It passes negative codes through untouched and returns the new length or PTQ_ACX_ERR_P7_ENCODE. The existing "if (n < 0) return finish(kP7Op, n)" then handles everything with no extra branching. Doing this inside prepareAndSign would also change rawSign, which shares it, and rawSign deliberately returns the signer's form. So the conversion belongs at the P7 call sites. For non-SM2 certificates, where vwcyt_cert_isSm2 does not return 1, the length is returned unchanged.

I get to one canonical path by parsing both inputs into raw r || s and then encoding once with vopl_sm2sig_rawToDer from the vopl_sm2_sign header. For a CSP record, I require n to equal kVoplSm2RawSigLen exactly and copy it into a local buffer. Otherwise vopl_sm2sig_derToRaw must return exactly kVoplSm2RawSigLen. Re-encoding from raw is what gives minimal DER whatever the token emitted, and it avoids writing a separate DER canonicaliser. The CSP check uses strcasecmp on record->type, in line with how the type is probably compared elsewhere, though that is worth confirming. The raw copy exists because rawToDer writes its output back into sig, bounded by kSigBufSize. The DER of two 32-byte integers needs at most about 72 bytes, which I expect fits that buffer, but that needs checking against the real value of kSigBufSize.

The edge cases are these. A CSP signature of the wrong length, token bytes that are not a valid SM2Signature or whose integers exceed 32 bytes, and an encoder failure (derLen <= 0) all log and return PTQ_ACX_ERR_P7_ENCODE rather than emitting a bad structure. Negative inputs from signing are returned first, before any SM2 lookup touches record.

Tests should cover the following. An SM2 CSP signer's P7 output contains a DER SEQUENCE whose r and s match the raw signature. A token signature with non-minimal integers comes out minimal. Malformed lengths produce PTQ_ACX_ERR_P7_ENCODE. The RSA P7 output and the raw SM2 sign output are byte-for-byte unchanged. Both ptq_acx_p7sign and ptq_acx_p7signHash should be exercised.